The registry wrapper can open, read, write and delete keys, but it cannot list what a key holds. Installers' checks and tools need to walk the direct subkeys and value names of an open key. This should work the same on Windows and on the Linux store.

The Windows side of the Registry class only wraps single-name operations like deleteKey, which calls RegDeleteTreeA on the open key. I want index-based enumeration that matches the Win32 model: given an index, return the name of the index-th subkey or value, and return false once the index runs past the end. On Windows I can hand this straight to RegEnumKeyExA and RegEnumValueA. I pass the caller's capacity as the in/out size and treat any result other than ERROR_SUCCESS as false. That covers ERROR_NO_MORE_ITEMS and also a buffer that is too small. Returning the raw name in a caller buffer keeps the interface the same as readString.

A null key_, a null out or a zero capacity should return false before any system call. The header has to document the ordering: the system's order for subkeys, first-written order for values. It also has to say that the Linux store lowercases names. That store then has to keep values in place when they are updated, so the order stays stable as it does on Windows. Tests should check the past-the-end false, that only direct children are listed, and that value order survives an overwrite.